The load benchmarks for the instructor server still describe and measure a server that answers one connection at a time, where a single silent client stalls everyone else until its receive time-out. They also spawn a thread per request, so they mostly time thread start-up. The server now needs to be measured as it is meant to be used. That means command throughput with one and with eight busy clients, and reply times while fifty connections sit open and silent, reported as median, 99th percentile and slowest. It also means the delay before a changed CDU screen reaches a browser watching the screen's event stream.

Today `BM_CommandRequests` starts `clients` threads on every iteration, with arguments 1 and 4. Each thread makes exactly one request and records its time. Most of what gets timed is therefore thread creation and join, not the server. `BM_CommandRequestsBesideIdleClient` opens one silent connection and sleeps 20 ms so the server picks it up first. It then fires 20 requests at once and reports the slowest and fastest over two iterations. The header comment explains why: the server answers one connection at a time, so the others wait out its 3 s receive time-out. The server is meant to stop behaving that way. It now also takes a `WebServerSettings` and a `CduLink` and serves a CDU event stream. The benchmarks should show the new behaviour rather than the old limit.

I want both throughput benchmarks to share one client loop. Each client thread sends `kPerClient` requests one after another, 50 of them, on a new connection each time. That way thread cost is spread over many requests. The loop returns the slowest time it saw and can optionally append every sample to a vector. In `BM_CommandRequests`, items processed becomes iterations × clients × kPerClient, so items/s reads as commands per second. I raise the concurrent case from 4 to 8 clients.

For the idle-connection case, one silent client says little once connections are handled side by side. I open 50 silent connections once, before the timed loop, and keep them open through all 20 iterations of 8 clients each. Afterwards I close them. I sort every collected sample and report slowest, p99 at index size·99/100, and median. A mean or a single maximum would hide whether the silent sockets cause occasional stalls. I guard the counters against an empty sample vector, and items processed is simply the number of samples.

The new measurement is screen-change-to-stream latency. Going through the real station would need the simulator's screen query. Instead I give the server a small `CduLink` of its own whose `ReadScreen` writes a settable title into `out->titleLine.text`. `PressKey` simply succeeds. The server's thread reads the title while the benchmark thread writes it, so both sides take a mutex. I start a separate `Tav::WebServer` on port 0 with default settings, so no access token is configured. It still uses `TheStation().tav` for the command side. I then send a bare `GET /cdu/events` and read until the initial "START" title appears.

Each iteration sets a fresh title "T" plus a counter and times until that title, wrapped in double quotes, shows up in the received bytes. The quotes keep "T1" from matching inside "T10". The buffer is cleared after each match, so leftovers from the previous event cannot satisfy the next wait. Titles never repeat, so nothing stale can match either. The timing runs from `Set` to arrival, which covers whatever polling or change detection the server does. That is the figure a browser user feels, minus the browser's own drawing. A failed or closed `recv` aborts instead of hanging, and the socket and server are closed at the end. The header now also needs `<mutex>` and `<string>`.

This depends on the stream carrying the title as a quoted JSON-like string. I still need to check the event format in the server. I also need to confirm that a server built with default settings accepts the stream request without credentials. These are benchmarks rather than tests, so the real checks are that all three run to completion without aborting, and that the rewritten comment matches what they measure.